Two places percent-encode bytes that cannot go raw in a URL, and they disagree. Redirect targets encode control bytes and DEL; request-line object names encode only blanks and 8-bit bytes, so a control character in a name goes out unescaped. One shared rule should cover both, so the two paths cannot drift apart again.

The redirect resolver has a private `encode_unsafe_bytes` helper. It escapes any byte at or below 0x20, DEL, or 0x80 and above as uppercase `%XX` before handing the Location to curl. `wire_object_name` in the URL-parts code has its own loop with the same hex table, but it escapes only `byte >= 0x80 || byte == ' '`. So a tab or other control byte in an object name goes onto the request line as it is. I'll lift the loop into one function, `percent_encode_raw_bytes(std::string_view)`, declared in url_parts.h, with the condition `byte <= 0x20 || byte >= 0x7F`. That is the same set the redirect helper covered. `wire_object_name` will call it on the ASCII name or on the UTF-8 it gets from GBK, and the redirect code will include the header and drop its copy. Taking a `string_view` lets both callers pass either a `Text` or a temporary string.

Printable ASCII, `%`, and `#` still pass through, so an already-escaped Location is not encoded a second time. The header comment on `wire_object_name` speaks only of GBK characters and blanks, so it probably needs a look. Tests should check that a Location with a space, DEL, or UTF-8 bytes resolves to the right `%XX` form. They should also check that an object name holding a control byte now comes out escaped, and that an empty input stays empty.